The control library's painting entry point is changing for every control, including the image button that the home menu item builds on. The home menu item still hooks the old entry point. After the change it must keep loading its thumbnail lazily when painted and still draw the normal button.

Right now `THomeMenuItem::paint` does two things. Under `m_lock` it works out which file still needs loading and records `m_orderedSide`. Then it chains to `TQ9ImageButton::paint` to draw the button. `TQ9ImageButton` and the other controls (Image, Panel, Rectangle, Splitter and the rest) now override `paintControl`, not `paint`. So my override is probably out of step. With `override` on a signature the base no longer declares as its hook, it either fails to compile or, because QGraphicsItem's `paint` is virtual, it silently replaces whatever `Control` now does in `paint` before it dispatches to `paintControl`.

I could keep `paint` and forward to the base `paint`. That still sits in front of the shared wrapper and drifts from every other control. Instead I rename the override to `paintControl` in both the class declaration and the definition, and chain to `TQ9ImageButton::paintControl`. The locked load-ordering logic stays unchanged. A test should check that painting a home menu item still starts the thumbnail load once per side and still draws the button's caption.